The day's play sheet can only come from the weekly or monthly plan, and a no-play date silences the whole day. Stations need special days: a date or a range of dates, such as exam week or a make-up working day, given its own play sheet that overrides the plan and any no-play date. Where ranges overlap, the one added last should hold. If its sheet has been deleted, the normal plan should apply again. The engine should also report when a special day chose the sheet, so operators can see why today differs from the usual schedule.

Today the repository's `TodaySheet` decides everything. It counts `_PlanExclude` rows for the date and, if there is one, returns an empty sheet marked `Excluded`. Otherwise it reads parameter 1 to choose between `_PlanMonths` by day of month and `_PlanWeeks` by Sunday-first weekday, takes `ugroup` and looks up `GroupName`. The day model test is separate: it builds a `TPlanRecords` by hand and calls `ChooseTodaySheet`. So the same rule is pinned in two places, and nothing in it knows about date ranges.

I want one rule. The repository should only return records. For special days that means `SpecialDaysOn(date)`, which returns the ranges covering the date, newest `uniqid` first, each with its sheet name from a left join. The engine's `ChooseTodaySheet` then decides, and `TodayPlaySheet` gathers the records for it. Adding the rule to the repository's SQL instead would keep the deciding logic split between data and engine, so I remove the repository's `TodaySheet` and its test in the schedule test file. The day model test takes over those cases and runs them on a real database through `TodayPlaySheet`, so the whole path is covered, not only the pure function.

The order I want is this. A special day whose sheet still exists comes first, even on a no-play date. Then a no-play date. Then the weekly or monthly plan, with any mode other than 1 reading weekly, as before. The result gets a `Special` flag. `Excluded` is true only when the no-play date actually decided the day, meaning no special day applied and no sheet was picked. Overlapping ranges resolve to the one added last, which the `uniqid desc` order probably gives directly. A special row whose sheet is gone must not leave the day silent; it falls back to the plan. If the date is also a no-play date, the day stays excluded.

Several other pieces have to change. The schema needs a `_PlanSpecial` table with `DateFrom`, `DateTo`, `ugroup` and `Note`, so `kSchemaVersion` becomes 4. The upgrade path needs a version-3 fixture with real rows, including `_PlanExclude` and the as-run log, to show an upgrade keeps them. `AddSpecialDays` refuses invalid or reversed ranges and sheets that do not exist. `DeletePlaySheets` also removes the special rows pointing at the deleted sheets. Because of those two guards, the test writes special rows with raw inserts, so it can still reach the deleted-sheet case. `TPlanRecords` probably gains the list of special days; I still need to check whoever fills it.

The test should pin every earlier plan case: Sunday reads row 7, Monday reads row 1, `ugroup` 0 gives no sheet, a deleted plan sheet keeps its id but has no name, a no-play date wins over the plan, and mode 7 reads weekly. For special days it should cover:
- a special day on a weekday
- a special day on a day with no sheet
- a special day on a no-play date
- a special day over the monthly plan
- the first, middle and last day of a range, and the days just before and after it
- both sides of an overlap
- a deleted special sheet falling back to the plan, and the same on a no-play date

The fixture adds sheet 4 '考试' so a special day is clearly different from any plan sheet. Each row builds a fresh temporary database and closes it after the call. `Excluded` is checked against the intended meaning: a no-play date, no special day, and id 0.